Today every photograph in the slideshow, each with its pixelated fade levels, loads before the first frame, so start-up waits on all 24 of them. Only the first photograph should be needed to start, with the rest loading meanwhile. Pressing ArrowLeft or ArrowRight toward a photograph that has not arrived yet should keep the current one shown plainly until it comes. The star background should be skipped only where the slideshow surely hides it.

At the moment init loads the frame and all photographs synchronously and adds the seven pixelated levels to each. showNextPhoto and showPreviousPhoto just step currentPhoto with wrap-around and reset the transition, because every photograph is assumed present. Once the store loads in the background, a key can ask for a photograph whose texture is still null. Stepping currentPhoto onto it would show nothing, or a half-built transition. So I record the request instead, in awaitingPhoto and awaitedPhoto. The current photograph stays, shown plainly, and the awaited one takes over when it arrives. If a load fails, it counts as arrived, so the show never waits forever. The "after" in the header comment means a second key press counts from the photograph last asked for, not from the one on screen.

The background also needs to know when the slideshow fully hides its rectangle, so it can leave that part of the stars out. The rule I want is this: the current photograph, the next one and any awaited one must all be present, opaque and carry all the levels. Keys are handled before the frame's draws, so the answer holds for the whole frame. Tests should pause loading, press keys and check that the current photograph holds, then switches on arrival. They should also check the coverage answer with a missing, transparent or failed photograph.